The skin reader should not know about the creature window. Today it takes the window as part of its target and sets the background picture on it while parsing. Reading a skin file should only fill the skin definition and hand back what it read. Placing the background on the window belongs to the activation step, so the reader can be exercised, for example by the fuzzer, without a window.

At present SkinTarget carries the skin, the window and the units. ReadSkinFile and ReadSkinBytes therefore reach into the window while parsing, and every caller has to build one: activation, the skin checker, the fuzzer and this fixture test. The read result already exposes an optional Background. So I drop the window from SkinTarget and add ReadSkinFolder next to ActivateSkin in the activation code. It reads the file and, when the read succeeded and a background came back, sets that picture on the window. I keep the window parameter on ReadSkinFolder rather than making every caller copy the background by hand. That way ActivateSkin, the checker and this test all behave the same, and none of them can forget that step.

In this test file I include skin/activation.h and call ReadSkinFolder with the skin, the window and the units. The fixture then still ends with the background on the window, just as before. The test should keep pinning that the fixture skins read as their comments say: it asserts that the result has a value and then checks the listed fields. A read that fails, or a file with no background, leaves the window's picture as ActivateDefSkin set it. The fuzzer now builds SkinTarget from only the skin and the units.